Two command-line tools each parse "one file name plus `--` options" with their own copy of the same loop. Their rules can drift apart unnoticed. I want both tools to share one definition of what counts as a valid command line, while accepting exactly what they accept today.

Each tool's Parse walks the argument words itself. A word starting with "--" goes to option handling. The first non-empty word becomes the file, tracked with a have_file flag. Anything else, and a missing file at the end, gives nullopt. One tool delegates options to Take_option. The other inlines its `--melody` check and tests starts_with("--") in the file branch instead. The outcome is the same, but it is written differently, and that is how such copies diverge.

I'll put a template in the shared header, beside Number. It takes the arguments and a callback that reads the option at index i, may advance i past its values, and returns whether the option was valid. It returns the file, or nullopt. A callback fits better than an options struct because each tool has its own Options type.

The melody callback must return false in several cases: the word isn't "--melody", no value follows, melody is already set, or the number fails to parse. That keeps the old rejections. Tests should cover:
- a missing file
- two files
- an empty word
- an unknown option
- `--melody` as the last word
- a repeated `--melody`
- options placed before the file